Report queries run on the program's main database connection and are checked only for being one read-only statement. Reports should instead read through a read-only connection of their own. Anything a report may not do should be refused with the usual report query error, so reports stay confined to reading.

Today the report code takes the raw sqlite3 handle from the main database, prepares the text there to test that it is one read-only statement, and then runs it with a db::query on that same connection. Being "read-only" in SQLite's sense still allows a PRAGMA, a call to load_extension, or reading columns such as the operator password. The SELECT also shares the main connection, so uncommitted changes of the program's own could show up. I'd rather open a separate read-only connection per report and put an authorizer rule and a time limit on it. Re-parsing the SQL text myself would be the weaker route.

This header documents the behaviour, so its comments need to say the query runs on the report's own connection. check_read_only_query should also document that it raises err_report_query when the statement does something a report may not. Tests should show that a plain SELECT still returns rows. PRAGMA, ATTACH and a read of access_operator.password should each fail with err_report_query.